When a chat's change is held waiting for the file (the file is locked or full), the chat list does not mark that chat as waiting until the store later says the change is unsaved. That can take seconds. The row should show the pending change from the moment the user makes it.

Today holdChangesOnTheirWay in LiveChats works out which stored chats have a change on its way to the file. For those, it keeps a strong hold on the live chat in each entry's held field, and it drops the hold for the others. Nothing outside can ask which chats are held, and nothing announces when the set changes. So ChatListModel::followWaitingChats only sees m_store->unsaved().chatIds. A change can wait on a busy file for seconds before it counts as unsaved, and during that time the row looks saved.

I will add a const accessor that lists the keys whose entry is held. I will also add a changesOnTheirWayChanged signal, emitted once per call and only if some entry's hold actually changed, so that repeated calls with the same set stay quiet. Reading the held field keeps one source of truth; it avoids a second list that could drift from it.

The model will connect to the signal and merge the held ids with the unsaved ids without duplicates. The hold-change signal can probably fire while chats are being released, so I want to make sure followWaitingChats tolerates being called at that point; that still needs a look. A test should pin down two things: the row is marked waiting before any failure is reported, and the signal is not emitted when the held set is unchanged.